When new software goes out to a key during a file sync, the window keeps showing the key as it was read before, with the old software version, until it is reconnected. After new firmware, the key should be read again and shown as it now runs. A refusal from the key-management server during registration should also read as the server's own words, not as a key refusal.

Today JobStep::syncFiles takes only the package and the own-logo answer. The `show` field on JobStep is documented for ReadKey alone. So when fileStep finds that firmware was sent, it sends the firmware notice and stops there. Nothing re-reads the key, and the info the window holds is stale. I want syncFiles to take a third, defaulted argument that sets `show`, and I want the comment on `show` to cover SyncFiles. Reusing the field seems better than adding a new one, because it already means "the window shows the key as read". Other callers keep their behaviour through the default. After firmware, when `show` is set, the runner re-reads the key and calls keyShown. A key that restarts and does not answer must still leave the sync counted as done, so a failed re-read is only logged. The sync job in handleRequests passes true.

StepOutcome::Refused is also used by the server registrar now, so its comment has to say that the server can refuse too. Probably reason() should return the detail when there is no key code. A test should pin down two things. First, firmware plus show gives a second read and a keyShown call. Second, a re-read that fails still leaves the sync outcome Done.